The sample checks for kelpcheck can only state expected reports tied to a line ("// expect: LINE: what"). Some diagnostics concern a whole file and carry no line number, so no sample can state them. Samples should be able to expect such a file-level report too.

Today the test reads each "// expect: " line from a sample and builds the expected output as the file path, a colon, and the rest of the marker line. That fits "12: something" and yields "path:12: something". A whole-file report, though, probably prints as "path: something", with a space after the colon and no number. If a sample wrote "// expect: something", the test would build "path:something", which can never match. I want the one marker to cover both kinds. The case is told apart by the first character of what follows the marker: a digit means a line number, so I join with ":", and anything else means a file-level report, so I join with ": ". I'd rather do this than add a second marker, because it keeps the sample convention to one marker and one rule, and I extend the comment above the test to describe the short form.

For std::isdigit I need <cctype>, and I cast the character to unsigned char so that a non-ASCII first byte stays defined. If the text after the marker is empty, what[0] reads the terminating null character and takes the non-digit path, which is harmless. One limit remains: a file-level message that itself begins with a digit would be read as a line report, so file-level messages should start with a word. A sample that expects a file-level report should show that the test now produces "path: what" for it, while line-numbered expectations still produce "path:N: what".